While a strip is dragged off its anchor, the liquid overlay window is sized to the scene's bounds plus a fixed 60-point margin on every side. Most of that margin is empty. A compositor still casts a shadow of the whole window, so a box of shadow shows around the strip, and every frame re-sends all of those transparent pixels. The overlay should be framed to what the scene actually paints: the shapes with their rim, the body's shadow, and the bubble's pop ring. It should not carry a shadow box of its own, and it should still never clip anything the scene draws.

Right now render() takes scene.bounds(), unions it with pointerFrame_, pads it by overlayMargin (60), and makes that integral. bounds() is a coarse box. It covers the anchor, the body, and a square of six radii around any bubble, and it is meant to hold "what any frame touches", not what this frame paints. The margin then has to cover the shadow's reach on top of that, so the window ends up far larger than the ink. On X11 a compton-line compositor shadows the whole window, which is where the visible box comes from.

I'll give LiquidScene a drawnBounds() that follows draw() exactly. It starts from the union of outline() path bounds and pushes out by 1 for half the rim stroke. If showsShadow is set, it adds body() inset by -shadowReach. If the bubble is in its ring phase (life at least ringStartLife and below 1), it adds a square around the ring radius plus 1. The ring radius formula needs to live in one helper so draw() and the bounds cannot drift apart. A scene that paints nothing gives an empty rect, and that case must not get the rim padding. I considered shrinking the margin instead, but any constant is either too loose or too tight, because the tear's bumps, the bubble ring and the shadow all change the extent. render() then uses drawnBounds().integral() directly, and overlayMargin goes away. Separately, a window without hasShadow should set _COMPTON_SHADOW to 0 so the compositor stops shadowing it.

Some edge cases come from the scene itself. The neck reaches up into the anchor while attached, so the frame has to intersect the anchor. With no shadow the bounds shrink to the outline. Once torn, the ring can reach past the strip.

In the draw test, I'll render three scenes into a 2x bitmap: hanging with a neck, torn with bumps and a bubble, and bare with no shadow. For each, I'll find the alpha>0 extent and check two things: drawnBounds contains it, and it is no more than 12 points beyond it, which is the shadow blur slack. The animator test should change from expecting 60-point margins to expecting a tight frame around the strip with some padding. It should also check that the frame reaches the anchor while attached and that the torn frame stays near the strip and ring.